A limited ordered collection treats members hidden past its limit as if they were not members at all. Inserting such a task again can then create a duplicate. Membership checks should count every filtered member, past the limit too. Questions about which rows are shown should still consider only the members within the limit.

Right now `TDFilteringMutableArray::containsObject` returns false for a member that passes the filter but sits past `m_limit`. Any duplicate check built on it therefore lets that member be inserted a second time. I want `containsObject` to mean plain filtered membership. I'll give the within-limit meaning its own name, `showsObject`, on the array and on `TDOrderedCollection`, with a `resortIfNeeded` first. Two tests pin this down: a past-limit member is contained but not shown, and in one of them inserting it again fails and it appears only once in the unfiltered array.

Some callers really mean "is this a visible row". The paste path takes `objects().indexOf(task)` and removes at that index. A contained but hidden task would give -1 there, so that check has to become `showsObject`. How paste should treat such a hidden task still needs a look. The parent-row lookups in the clipboard drop facts and in `TDTasksController::p_parentForItem` must also ask `showsObject`. Otherwise a task hidden past a section's limit would claim that section as its parent row.